The regular-expression object does everything in one class. Parsing, the compiled program, the user's settings and every bit of per-match state all sit together. As a result, the matching routines can reach compile-time fields, and the compiler can reach match-time fields. That makes the code hard to reason about and hard to test in isolation.

I want matching to be its own unit. It should see only the compiled program and the few settings it needs: line separators, the paired separator, word characters and case folding. The public object stays a thin front end. Matching results and error codes must not change.

Right now every matching routine is a member of TRegExpr: MatchPrim, MatchSingle, MatchBackRef, MatchLineStart, MatchLineEnd, AtWordBoundary, MatchChoice and the rest. These routines read the option fields directly, namely SeparatorSet_, PairHead_, PairTail_, CaseSwapper_ and WordCharacters_, and they report faults through RaiseError. TMatchFrame is a free class defined under a using-directive. It bumps TRegExpr's MatchDepth_ and snapshots its JumpMarks_, so it has to be granted access to the object's private state. The repeat code in the other source file works the same way. Both files also carry a private IsDigit helper in an anonymous namespace.

My plan is to move all of this onto a dedicated matcher class. The options it reads will come from a settings value it holds, so the separator checks become Settings_.SeparatorSet, Settings_.PairHead, Settings_.PairTail and so on. The public front end then keeps a compiled program object plus a matcher. DiscardProgram reduces to dropping the program and telling the matcher to forget what it learned about it. TMatchFrame becomes a nested class of the matcher. That way it reaches MatchDepth_ and JumpMarks_ without any friendship, and it can name TJumpMark unqualified. Fault reporting switches to a free Raise function, because the matcher is no longer the object that owns RaiseError. I still need to check that Raise throws the same error type carrying the same codes, so that ErrorMatchTooDeep, ErrorCorruptedPointers and ErrorCorruptedNode reach callers unchanged. IsDigit is duplicated, so it probably belongs in a shared header that both matching files already include.

I considered keeping a back-pointer from the matcher to TRegExpr and reading the options through it. That would only move the coupling, not remove it, and the matcher could still touch compile state. Copying the handful of settings into a plain struct is more honest. It also lets the compiler share the same struct: set parsing already reads Settings_.CaseSwapper there.

One detail worth handling is the case swapper. It is a function pointer read from the settings. In the no-case literal loop and in MatchBackRef, each call through it can make the compiler reload the pointer through the settings on every iteration, because it cannot assume the callee leaves them untouched. I will load it once into a local before each loop. The repeat code calls it only once per call, before any loop, so it can read it directly.

There are some edge cases to keep intact. The anchors must still treat the paired separator as a single break. That means no line start between head and tail, and a line end right before the head. The empty-text literal case must still succeed only at the end of the text. The depth guard must fire on exactly the call that pushes MatchDepth_ past MaxMatchDepth. I also have to confirm where the separator bit set gets filled now. The front end constructor used to build it from LineBreakChars_, and after this move it only sets the default "\r\n" pair. Separately, I will wrap both matching files in namespace regexpr instead of a using-directive, so the out-of-class definitions and the nested class resolve cleanly.

Tests should pin the observable behaviour. That covers the line-start and line-end anchors around a "\r\n" pair and with no pair assigned, and the any-char-in-line class refusing separators and the pair. They should cover case-insensitive literals and back-references, plus word boundaries at both text edges. Finally, they should check that a deeply nested pattern still fails with ErrorMatchTooDeep and that a corrupted program still yields the corruption errors.